Default and initial values typed for a whole-number field are accepted whatever their size. A Byte takes 300, a Word takes -1 and a ShortInt takes 128, and the unit that comes out then fails to compile. Each whole-number type of Delphi 1 to 4 should accept only values within its own range, with Integer and Cardinal taken at their 32-bit range. The set of Boolean, number and character types should be known in one shared place, so the default-literal code and the default checks agree.

At present the class-declaration code has its own IsWholeNumberType, IsRealNumberType and IsCharType, each taking an upper-cased name. The default-literal code keeps a separate list that checks only "BOOLEAN" and "CHAR" exactly, so WordBool or WideChar gets no "False" or "#0". The whole-number check only asks whether text parses as a 32-bit decimal or a hex value up to $FFFFFFFF. It never looks at the declared type's range, and that is why 300 passes for a Byte.

I'll move these predicates into the shared string/type helpers next to IsStringType, taking any-case names and trimming them. Whole numbers get a table of name, lowest and highest: ShortInt -128..127, SmallInt -32768..32767, Integer and LongInt at 32-bit signed, Int64 at the full int64 range, Byte 0..255, Word 0..65535, and Cardinal and LongWord 0..4294967295. From that table, WholeNumberTypeHolds answers the range question, and a name that is not in the table gives false. Booleans cover Boolean, ByteBool, WordBool and LongBool. On the class-declaration side, IsWholeNumber becomes WholeNumberValue, returning the parsed value so it can be handed to the range check. A hex value such as $FFFFFFFF comes back as a positive int64, so Byte rejects $100 and Cardinal still accepts the top value. DefaultValueLiteral and IsFloatOrStringType switch to the shared predicates, and the local copies go away.

Tests should pin the boundaries: Byte 255 and $FF pass while 300 and $100 fail, ShortInt 128 fails and -128 passes, Word and Cardinal reject -1, SmallInt rejects 40000, and LongInt accepts -2147483648. Real48 should take 2.5, and LongBool should reject 1.